The test that ends the program with its windows loaded runs the exit in a death-test child. That child outlives its fixture's clean-up, so anything it writes to the temporary folder is left behind after the run. Its temporary files should go into this test's own folder, which is removed when the test ends.

EndingTheProgramWithItsWindowsLoadedExitsCleanly uses the threadsafe death-test style and calls shell::qt_host().end_program() inside EXPECT_EXIT, expecting exit code 0. The child process ends through the program's own exit path, so the fixture's TearDown never runs in it. Whatever the program or Qt drops into the system temporary folder on the way out probably stays there. Chasing each file the exit path creates would be fragile. It is simpler to point the child's notion of the temporary folder at a place that is already cleaned up.

The fixture's env_ has a root() folder that is removed when the test ends. I set TMPDIR to it with ScopedEnvVar from platform/env_var.h for the length of the test. The threadsafe style re-executes the binary, and I expect the child to inherit that environment. A short comment in the test should say why. The check I want is that no stray temporary files are left outside the test folder after this test runs, while the exit code still stays 0.